The file helpers and the profile (INI) functions read whatever sits at a path. If a FIFO with no writer is in a file's place, a read probably hangs waiting for a writer. A device such as /dev/null, or a socket, is treated as if it were an ordinary file. A profile write could also put a regular file in place of whatever special file was there. Only regular files should be read: anything else should be refused at once, reads should fall back to their defaults, and writes should fail and leave the object untouched. A stray FIFO or device in a profile folder must not stall or confuse the program.

Today the whole-file read, plat::ReadFile, and the profile getters probably open the path and read it without checking what kind of object it is. For a FIFO with no writer, a plain open for reading blocks, so the caller stalls. A symlink to /dev/null opens fine and reads as empty, which looks like a real empty file. A Unix socket cannot be opened, but that is luck rather than a check. On the write side, WritePrivateProfileStringA probably writes atomically, creating a temporary file and renaming it over the target. That silently swaps a FIFO, device link or socket for a regular file.

Checking the path with stat before opening leaves a gap between the check and the open, and opening a FIFO can still block. I would rather open without blocking, then check the descriptor itself with fstat and refuse anything that is not S_ISREG. This covers FIFOs, devices reached through symlinks and sockets in one rule. The profile reader should use the same read path so it inherits the refusal and falls back to the caller's default. The profile writer should refuse when something other than a regular file already sits at the target, rather than renaming over it. A missing file must still count as writable, so that new profiles can be created.

The test needs to pin down several things for each of the three objects. ReadFile returns false and leaves the output string untouched. GetPrivateProfileStringA returns the default's length, 4 for "dflt", and copies the default. WritePrivateProfileStringA fails. Afterwards, lstat still shows a non-regular file. The socket needs the extra socket.h and un.h headers, with bind supplying a real socket node, and the FIFO is made with mkfifo and has no writer. If the code still blocked on the FIFO, the test would hang rather than fail, which makes the regression hard to miss.